The bus commands of zentrix-cli do not report the way the serial commands do. When the device on the port does not answer, `bus reinstall` writes a bare message to standard error. That message is always in English, whatever `--lang` says, and has no "zentrix-cli: <port>:" prefix naming the way to the bus. The bus commands should behave like the rest of the program: one error line naming the port, in the language asked for, progress steps that `--quiet` silences, and nothing on standard output. Scripts and users should be able to rely on the same format everywhere.

Today the end-to-end test starts a simulated device with the no-bcu fault and runs `bus reinstall` against it. It checks only that the exit code is 1 and that standard error contains "no bus access via" followed by the path. That matches how `runBus` works now. It fills the catalogue in English regardless of options and writes failures with a plain fprintf. Search results go out with printf. Nothing ties this path to the shared `fail` helpers, which prefix "zentrix-cli: <subject>: ", keep a reason on one line, and now translate reasons into the message language.

So the command has to go through `setLanguage` and `fail`. Its subject is the program file when there is one and otherwise the port name. The prompter's questions should also go quiet under `--quiet`. That part is in the command. In this test I want to pin the observable contract with a small table of runs: no extra options, `--lang de`, and `--quiet`. Each run must exit 1 and leave standard output empty. The last line of standard error must be "zentrix-cli: <port>: not successful", or "nicht erfolgreich" in German.

The "no bus access via" line is only a fixed English string in the default run. In German it is probably translated, so for runs with extra options I accept it being absent rather than guess the German wording. To tell progress from errors, I treat any line of trimmed standard error that does not start with "zentrix-cli: " as a step. Steps must appear in the plain and German runs and must be absent under `--quiet`. I print the whole standard error on each failed expectation about standard error so a mismatch is readable.